When memory runs out while parsing a float or a float array from text, the parsers currently report that the text is not a number instead of letting the shortage surface. A caller cannot tell a real out-of-memory condition from malformed input, and in a schema lookup a valid entry can then be reported as "not found". Every allocation failure during these parses should propagate as std::bad_alloc. A parse that is not interrupted should still return the correct value, and no failure should be mistaken for bad text.

parseFloatText and parseFloatArrayText probably read numbers through a standard stream. Such a stream catches an exception raised during extraction and only sets its error state, so a refused allocation looks the same as text that does not parse. The parser then returns false. I still need to check the parser bodies to see exactly where the stream is built and read, and to make the shortage rethrow instead of being turned into a parse failure. The cost shows up elsewhere: the schema registry reads float facets while building, and a lost bad_alloc there turns a lookup into "not found".

The test should not try to guess which allocation is the one that matters. I will first run each parse normally under countAllocations, which confirms it succeeds and gives the number of allocations it makes. Then I will refuse allocation 1, 2, and so on up to that count, one at a time, and expect std::bad_alloc every time. The failure message should say whether the parse went on to succeed or returned false as if the text were no number, because those are the two ways the code can silently absorb a shortage.

The inputs should make the stream allocate. For the single float I will use the full decimal text of the most negative float, which is long, and check the value is exactly -max. For the array I will use that text, then 1.5, then that text again, and check three elements with the middle one equal to 1.5. The test calls the counting and refusing helpers and expects std::bad_alloc, so I will include RefusedAllocations.h and <new>.